The project ships two visual themes, and both draw several controls the same way. They shade a base colour by keyboard focus, press, hover and enabled state. They draw toggle buttons as a tick box followed by text. They draw linear slider knobs, and the glass thumbs of the two- and three-value slider styles. Each theme currently keeps its own copy of this drawing logic, so the two can drift apart and every fix has to be made twice. The shared behaviour should live in one place, with the themes' output unchanged.

The shared theme interface currently has only pure virtual colour queries, such as getActiveBandCurveColours. Everything each theme does when painting stock JUCE controls sits inside that theme's own class. As I read it, both themes shade colours the same way: saturation times 1.3 with focus or 0.9 without, contrasting by 0.2 when down or else 0.1 when hovered, and alpha halved when disabled. They also lay out the tick box and text the same way and draw the multi-value glass thumbs the same way. That duplication is the problem I want to remove.

I'll add protected helpers to the base class so only the themes can use them. shadeForState stays a static inline because it is pure arithmetic on a Colour. drawTickBoxAndText is a non-static member because it has to call the theme's own tick-box drawing. getLinearThumbColour intentionally skips the alpha step, so it can just call shadeForState with isEnabled forced true. drawMultiValueThumbs returns false for styles it doesn't handle, which lets each theme fall back to its own single-thumb code. I considered an intermediate concrete base class, but keeping the helpers here avoids a new type in the hierarchy. The implementations still need writing in the source file. Both themes then need a look so their duplicated bodies can be replaced with calls to these helpers.

For tests, I should render each theme before and after the change and compare the output. The cases to pin down are: focus on and off, down taking precedence over hover, disabled alpha, the 0.8 versus 0.3 outline, and the false return for single-value styles.